A failing serial step in a worker today throws a bare int and decides whether it was cancelled by asking a thread-global current cancel token. Jobs should carry their own cancel explicitly. A failed step should raise a distinct, named failure that still carries its "Interner Fehler" code. This keeps failures testable in-process without relying on per-thread state.

Right now RaiseWorkerError takes the code and an optional port pointer. It looks up CurrentCancelToken() from the thread machinery and throws WorkerCancelled if that token is cancelled. Otherwise it logs the step and the port's LastError (or an empty string when the port is null) and throws the int itself. Check forwards to it. Throwing a raw int is hard to catch precisely, and the hidden thread-global token ties this code to win_thread. That fits badly with jobs that open their own port against an explicit shared CancelToken, like the new OpenLinkPort.

I'll introduce a small StepFailed struct carrying the code. FailStep will take the port by reference, since a null port no longer makes sense, plus the job's CancelToken. Check gains the cancel argument, so every caller has to pass its job's token, and every catch of int must become a catch of StepFailed. The cancelled case must still win over the step error. The fault tests should pin one "Interner Fehler N" box, exit code 1, and "serial step N failed" on standard error.